The repertorisation benchmark for 300 keywords over the 2999-record drugs database times the single pass on its own. A separate baseline registration does the least work a pass must do, and it runs apart from the job, in other rounds. Its numbers drift with cache and heap state, so a slow pass cannot be told from a noisy run. The single pass should be measured together with its I/O floor, with the two alternating in the same rounds. The comparison should also cover the pass with the data file read ahead on a helper thread, which the program does not use, against a matching floor.

BM_RepertorisationEinDurchlauf builds a Programm with or without page 2 searched. It picks Lesart::Ganz or Lesart::Noetig from the second argument, then runs repertorisieren with Maschine::EinDurchlauf in a plain state loop, over all four combinations in milliseconds. The baseline is a separate registration made with bench::suchGrundlinie. It reads each record as far as the pass needs it and upper-cases the searched fields once. Because it is its own benchmark, it runs in different rounds than the job. Memory and cache state differ between the two, so the ratio between job and floor is not stable.

The other benchmarks are moving to bench::paarMessen and bench::alsPaar. The quick search now pairs with bench::schnellsuchBoden and the patient list with a plain SQLite list view. I'll do the same here. paarMessen takes the data folder and two closures and alternates them round by round, which gives a like-for-like comparison. The floor is no longer "read and upper-case" but what the pass actually reads, done with plain preads: bench::repertorisationsBoden.

The pass ends by reading its last hit again to show it. The floor needs that record too, so it must know which one it is. I'll run the pass once before measuring and take that hit from the state's Verlauf: TREFFER_LISTE at TREFFER_POS, converted to a size_t index. That value is fixed for a given page-2 setting, so I capture it by value in the floor closure along with seite2. This run happens outside timing, and it also warms the state the way the loop would.

The third argument, hintergrund, sets repert.hintergrundLesen, so the pass reads the data file ahead on a helper thread. The program does not turn this on because it brings no gain when every core is busy. I still want it measured, like the keyword rebuild now does with its own hintergrund argument. A floor read on one thread would be an unfair match for a pass with a read-ahead thread. So when hintergrund is set, the floor calls bench::repertorisationsBodenVoraus, which does its own read-ahead on a thread. The header comment has to explain all of this.

For the argument grid, I take the product of seite2 {0,1}, ganz {0} and hintergrund {0,1}, plus ganz:1 only without the helper thread: {0,1,0} and {1,1,0}. Reading whole records with read-ahead tells us nothing new. Whatever unit and pairing setup the suite uses now comes from alsPaar instead of the explicit millisecond unit. The old grundlinie registration goes away, since its role moves into the pair. The error check on stille.fehler and the Liste counter stay as they are.

The check should confirm that no record fails to read. It should also confirm that the list count still fills, and that the floor in each mode reads the same bytes as the pass, including the final hit. If letzterTreffer came out of range, the floor would read the wrong record. Whether the two floor functions exist in the support header, and read exactly the Noetig byte ranges, still needs a look before I rely on them.